The pupils' and school's parameter dialogs each have their own copy of the rule for how a panel's value is written: integer, float, list item or text. The copies have drifted: the school dialog writes text panels, the pupils' dialog skips them. Both should follow one rule.

In TfrmMain::SaveParams each panel's value is bound by kind. A TValuedParamHolder goes to intvalue through qRound, or to floatvalue as a float. A TEnumParamHolder goes to enumid, and is skipped when EnumIdAt returns a negative id for the current combo index. Anything else, text panels included, is skipped. The school dialog's SaveParams repeats this block but also binds TStrParamHolder to strvalue. That difference is the drift. I am moving the block into ParamPanels, next to MarkStored and MarkEmpty, as one function that returns false when there is nothing to write. Both callers keep their own `continue`, so each loop still decides what to do on a skip.

The edge cases need to match. An enum with no chosen item still writes nothing, and an unknown panel kind still writes nothing. A text panel in the pupils' dialog will now be written through strvalue. I still need to check that sqlAppendParam accepts a strvalue parameter, and whether pupil panels can be TStrParamHolder at all. A test should pin down four things: an integer is rounded, a float is bound in single precision, an empty list skips the row, and text reaches strvalue.